During a restore, files are collected into groups, and at each group's end the run stops while every volume it touched is flushed to disk. All the data written during the group reaches the disk only at that point, so the run stalls for a long time at each group boundary. The data of restored files should reach the disk gradually while the group is still filling, so that the flush at the group's end, which the run must wait for, has little left to write. Restores should not get slower or less reliable as a result.

At present, `passed()` counts items and returns true until the group holds `kGroupItems` items or is older than `kGroupMilliseconds`. Only then does `settle()` run, which probably flushes every handle in `volumes_` before the waiting names are committed. Nothing is written out to the volumes in the meantime, so the whole backlog of dirty data lands on that one synchronous flush. I want a background flush of the volumes at a fixed interval while the group fills. I'll add `kEarlyFlushMilliseconds` at 250 ms and track the group's age in `nextEarly_`, which resets in `start()` and `settle()`.

I'll keep one background flush in flight at a time, held in a `std::future` from `std::async`. If the previous flush hasn't finished, I skip starting another, so threads never pile up. The lambda copies the handle list, so it doesn't read `volumes_` concurrently. The handles are still shared, though, which creates two constraints. First, the destructor must wait on `early_` before it closes them. Second, `settle()` must wait before its own flush, so the group's end covers everything and flushes don't overlap. Errors from the background `FlushFileBuffers` are ignored, because the group's own flush reports failures and the per-file `forceEach` fallback still applies. If `std::async` throws `system_error` because no thread is available, I'll just clear the future and let the end flush do all the work. Early flushes only start when `waiting_` is non-empty, since there is nothing to push otherwise. Running these flushes inline would stall the run just as before, and a separate writer thread would be heavier than this needs.

A test should pin down several things. `passed()` triggers at most one background flush per interval. A still-running flush suppresses a new one. `settle()` and destruction wait for the in-flight flush. A failed thread launch still ends the group correctly.